The main window has no way to save or load a recovery session. There is nothing in the menu for it, and closing the window after an analysis never offers to keep the results. A user who has waited through a long analysis loses it on close and has to analyse the drive again. Sessions should be saveable from the main window and loadable into a fresh window, showing the same folder tree and volume. On close after an analysis, the user should be asked whether to save: Yes saves and closes, No just closes, and Cancel keeps the window open.

Today the main frame's command switch has no save-session or load-session case. The controller has nothing to call when it wants a session saved at close. The existing test AfterAnAnalysisAnotherDriveCanBeChosenAndTheWindowCloses relies on that gap. Its comment says that no session can be saved yet, so whatever a save-session question would be answered, choosing another drive and closing simply go through. The session work itself is probably already done in a separate session-commands unit, which takes a context holding the window, the controller, the devices and the settings. What is missing is the wiring in CMainFrame and tests that pin it down.

For the wiring, I give the controller a save-session callback in the CMainFrame constructor, so its close prompt can actually save. I route CmdSaveSession and CmdLoadSession through runCommand. I build the context in one place, and that context also knows how to clear the hints, tree and list views. In updateCommands, Save is enabled only when the controller allows it and the analysed source is not a whole disk, since a session holds a volume, an image or a partition. After a load I adopt whatever volume the controller now holds and hand it to the header, even when the load failed part way, so the view and the controller never disagree. I keep the logic in the shared command functions rather than writing it again inside the frame, so there is one code path to test.

Once the close prompt can save, every existing test that analyses and then closes would start hitting the save-session question. So the fixture turns off the setting with setBShowAskSaveRecoverySession(false) by default, and a test that wants the question switches it back on. The older test stays, and its comment now says the question is switched off and points to the new tests for the answers.

The first new test turns the question on and loops over Yes, No and Cancel, each with its own session file name. After the analysis it waits until Save is enabled. For Yes it queues a single-shot timer that finds the modal QFileDialog, selects the path and accepts. Then it checks four things: whether close returned true, whether the window is visible, whether the file exists, and whether resultsUnsaved still holds, all against the answer given. On Cancel it answers No and closes, so the frame is torn down cleanly. A prompt must have been shown in every case.

The second test covers the round trip. It saves from one window through CmdSaveSession, records the tree's item names, and closes. A new frame starts without an image and opens the drive dialog, which a repeating timer rejects. Before the load, Save must be disabled and Load enabled.

Loading uses a chained single-shot. It accepts the file dialog, then, one event later, checks that the active modal widget has the object name "waitDialog" and closes it. That close attempt does not check that the user cannot dismiss the wait dialog while the load runs. After the load I expect no prompts, the same tree names, a non-null volume, no unsaved results, and Save enabled again. The edge cases I care about most are the ones the Cancel path and the volume adoption after a partial load protect.